Two command files each carry their own copies of the "is this word a channel name?" check and the "find the channel window by name" lookup. The copies have already drifted apart: only one requires the window to actually exist. I want one shared definition so that /ban, /join, /part and /hop all agree on what counts as a channel and its window.

In this file, `is_channel` returns false for an empty name and otherwise defers to `isupport_is_chantype`. `channel_window` returns the record from `win_find_by_name` only if its type is `kWinChannel` and `hwnd.get()` is non-null. The join/part/hop file has `is_channel_name` with the same test. Its `channel_window`, though, skips the `hwnd` check, so the two can answer differently for the same record. I'll move both helpers into the chat module as `chat_is_channel` and `chat_channel_window`, declared in the header beside `chat_split_text`. Then `cmd_ban`, `send_join`, `cmd_join`, `cmd_part` and `cmd_hop` all call the shared pair.

The real decision is whether the shared lookup requires a live `hwnd`. The header comment calls it "the open channel window", but I still need to check what that means for records that have no widget. This matters most for callers in the other file, such as `cmd_part` closing a window when disconnected, or `cmd_join` activating one. I'll delete the local copies in both files. Tests should pin down that an empty name and a name without a channel-type prefix are rejected. They should also check that a non-channel record gives null, and cover the chosen behaviour for a channel record with no widget.